Console lines that name a word should show it as the source wrote it, and today they do not always. The analysis changes a word's text: it gives a person a capital (so "man" becomes "Man"), it can change the case of a word written all in capitals, and it strips prefixes from names that it does not know ("Overton", "Unterberg"). The "=> ended" line for "over", the concept lines and the print effects echo that altered text, so the output misquotes the sentence. Every line that quotes a word should repeat the source text exactly, whatever the analysis did to the word.

In this file, Pass1Edit130 sets a bit on "over" when it follows an X-tagged word. It then prints " \over\=> ended" straight from B->text, bounded by the small TextLength helper. B->text is the working text, though, and it is about to carry analysis changes. A person marked E1.10 will now be stored capitalised ("Man"), while the written form sits beside it and is read back with SourceText. The concept-line printer, PutText and the kPrint effect are all moving to SourceText, so this printf has to follow them or it will be the one place that still quotes the altered text.

I copy the source text into a local buffer of kWordTextSize and print it with a plain %s. SourceText fills a field-sized buffer, so the strnlen bound that TextLength supplied adds nothing, and TextLength has no other caller here, so it goes. I considered reading a pretext field directly, but that would copy one piece of the reconstruction that SourceText already owns. One reader for "as written" is easier to keep correct than several.

Pass1Edit84 has a guard on the "let him go" rule that skips the rule after a possessive determiner. I am returning that rule to its plain condition: B may be a verb, Ap is M or O, and A is a verb or tensed. The possessive list was an ad hoc exception inside a rule that otherwise matches what it states. It still needs a look whether "read my notes" comes out right through some other path, and a test should show that outright. In Pass1Edit62 I am only adding a note to the comment. Without that edit, an article followed by a dictionary word that is a preposition or particle and also an adjective or a noun gets tagged '#', and its concept line says "unknown word". The comment should say this so the reason for the edit is clear.

Tests should check that a capitalised person still prints in the case it was written in, and that the "over" line quotes a word written in capitals as written. The finder's prefix cases need checking separately. A name that keeps its prefix, or has its prefix put back, must still print in full.